A match pattern's rewrite can grow without bound. A replacement that repeats "\1" many times can turn a short log field into a huge string, which is then cached and passed on. Results should be capped at the analyser's line length. A text whose rewrite would exceed the cap should count as not matching, that text alone, and the user should be told once, the same way texts that take too long are reported today. Separately, a match limit written inside the pattern should never raise our step limit. It may only lower it.

Today MatchPattern compiles the expression, runs RewriteFirstMatch and caches each input's outcome per kind. The outcome is either an index into `results`, `kNoMatch`, or `kOverLimit` when PCRE2 hits `kMatchLimit` steps. An over-limit text counts as not matching, and the first one after `ForgetReports` is reported through `sink` by ReportOverLimit. Two holes remain. Nothing bounds the size of the rewritten string, so a replacement with many back-references multiplies the input length. A pattern can also carry its own "(*LIMIT_MATCH=n)". PCRE2 honours the last such item, up to its default of ten million, so the pattern could override our cap upward.

For size I add `kMaxResultLength`, 1 << 20 bytes, which matches the analyser's line cap. A rewrite longer than that gives a new `Rewrite::TooLong` and a cached outcome `kTooLong` = -3, so repeat inputs skip the work. Truncating the result would invent text the user never asked for. Treating it as no match follows what over-limit already does. The check applies to the rewrite before "#date#" is filled in, as the comments say, because the cache stores that form. Reporting copies the over-limit path: a `myTooLongReported` flag, reset in `ForgetReports`. I pull the shared "show once" logic into ReportOnce so that ReportOverLimit and ReportTooLong only supply their message tails. I also add a small Remember helper that interns the input and pushes its outcome, so the cache bookkeeping lives in one place instead of being repeated in each branch.

For the limit, I prefix the pattern with our own "(*LIMIT_MATCH=…)". It has to go after the pattern's leading start-of-pattern items, because PCRE2 takes the last one. It carries the smaller of ours and any limit the pattern states. The scan stops at anything that is not "(*NAME)" or "(*NAME=digits)", and at a backtracking verb such as ACCEPT, FAIL, COMMIT, PRUNE, SKIP or THEN written without a value, since those belong to the pattern body. Huge digit strings are clamped while parsing so they cannot overflow.

Tests should cover these cases:
- A replacement like "\1" repeated many times on a long field gives no match, reports once, and reports again after `ForgetReports`.
- A rewrite exactly at the cap is still accepted.
- The cached `kTooLong` outcome is reused.
- "(*LIMIT_MATCH=99999999)" at the start still fails at our limit, while a smaller in-pattern limit takes effect.
- A leading "(*ACCEPT)" is left in place rather than having the limit inserted after it.